Tone offsets are learnt on every clear key-down tick of a mark, including the edges where the channel filter has not settled. This pulls a fast station's measured offset towards the cluster's centre by several Hz. A station lying between two centres is then retuned onto by neither cluster and comes out in pieces on both. Offsets should be measured truthfully so that such stations are retuned and copied whole.

Right now Carrier::learn_tone takes the lag product for every key-down tick it is given. It folds that product into rot_ and rot_w_ at rate tone_track, and bumps both rot_n_ and fix_n_. At a mark's rise and fall the filter's envelope advances in phase only about half as fast as the true offset. So edge ticks bias the estimate towards the centre. For a fast station whose dots never settle, nearly every tick is an edge tick. I want only settled ticks to measure the offset and count towards fixed(). Every clear key-down tick should still count towards toned(), as it does now.

I'll add a `settled` flag and bump rot_n_ before returning early when the flag is false. The caller decides what settled means, probably from the short average standing over the mark's threshold kSettleTicks either side of the tick, with bursts excluded. A static_assert can check that the look-ahead is already known when the tick is judged. The declaration comment and the header prose need updating. A test should pin that a station between two centres is read near its true offset.